The text-block drawing tests only exercise synthetic fonts, so nothing checks that the real generated game font renders correctly. The on-screen frame-rate label ("60.00 FPS") is drawn with that font. If its colour/alpha atlases are combined wrongly, or its glyph metrics are off, the label could come out blank or spill past its line unnoticed. I want a GL test that draws this label with the generated font. It should confirm that ink lands inside the laid-out line and that nothing is lit outside it. When the generated content is not present in the build tree, the test should skip instead of failing.

Today the drawing tests in this file use a hand-built font and `white`, and they check individual pixels. An example is the anchor/scale test, which looks at the blue channel at a few `px()` positions. That covers layout arithmetic but not the real asset pipeline. In that pipeline the game font comes from two PNGs: a colour image (fontd.png, decoded with 4 channels) and an alpha image (fonta.png, 1 channel). Those are merged with `Image::setAlphaFrom`. The metrics come from font4b.png through `Font::measure(16, 6, 32, 38, 34, ...)`, and the result is uploaded through `makeTexture`. A regression anywhere in that chain would still pass the current tests.

My plan is to load both images through the shared `dataFile`, using `KAVREL_BUILD_DIR + "/content/"`. If either file cannot be opened, I call `GTEST_SKIP`, because the content is generated and may not exist in every build. Then I assert that alpha merging succeeds and that the texture id is nonzero. The label is a `TextBlock` initialised with scale 8, positioned at (-28, -4), and given the text "60.00 FPS". I would rather not hardcode pixel positions of individual glyphs; that would tie the test to the exact font art. Instead I compute the expected line width from `glyphs[c].advance + spacing` times 8. I assert that width is under 56, so the box fits the window with margin.

For the check, I read back the red channel of the 256×256 framebuffer with glReadPixels after glFinish. That is cheaper than calling `window.pixel` per sample, and it sees every pixel. I count lit pixels (red > 128) inside and outside the box spanned by x from px(-28.5) to px(-28+width+0.5) and y from px(-4.5) to px(4.5). The half-unit margin absorbs rasterisation and filtering at glyph edges. Using `> 128` instead of any nonzero value also keeps faint filtering fringes from counting as stray ink.

The test should pin two things. First, more than 400 lit pixels inside the box, which means the glyphs actually rendered with opaque alpha. Second, exactly zero lit pixels outside it, which catches atlas bleeding, wrong UVs or a line that is too long. I call glColor4f(1,1,1,1) before drawing so leftover colour state from earlier tests does not tint the text. I also need the new includes for DataFile, Image, Texture, tuple and vector.